Several editor test files each keep their own private copy of a helper that builds a synthetic mouse event, and most also keep a "click in the middle" helper. The copies have drifted: this one takes a separate mouse-down position, others do not. Editing one leaves the others behind, and each file hides the same plumbing. I'd like one shared set of mouse helpers that all editor tests use, with each file keeping only the gestures specific to it. What the tests check should stay exactly the same.

In this knob-kit test file, the anonymous namespace defines `mouseAt`, which takes a component, a position, a mouse-down position, modifiers and a dragged flag, and builds a `juce::MouseEvent` from the main mouse source. It also defines `click`, a left press and release at the component's centre. `dragVertically` uses `mouseAt` with `start` as the down position, and the glide toggle case in `EveryBoundActionIsOneCompleteHostGesture` uses `click`. Other editor tests carry near-identical copies, some with a four-argument `mouseAt` that has no down position.

I'm moving these into a shared editor-test header and pulling them in with using-declarations. The shared `mouseAt` keeps the five-argument form with an explicit down position, because `dragVertically` needs the down point to differ from the current point. Files that never cared about it just pass the same point twice. That is better than keeping two overloads, which would bring the drift back.

I'm calling the centre click `clickCentre`, not `click`. Other tests already use a positional `panelkit::click`, and a bare `click` brought in by a using-declaration would sit confusingly beside it. `dragVertically` stays local, since only this file uses it. Its call sites need no change.

Nothing about behaviour should move. The glide case should still see the toggle flip and `GestureRecorder` report one complete host gesture. The drag tests should still see the same event sequence. Those existing assertions are what should pin the refactor down.